`kviral-cli render` can only write a JPEG, whatever name the picture is given. A failed render can also leave the user without their old picture. Users want to render into whichever of SVG, PNG, PDF or JPEG the picture's extension names, with `.jpg` and `.jpeg` in any letter case. An extension it cannot write, or no extension, should be a usage error that leaves files alone. Non-UTF-8 names should be written as given. A big automaton should be laid out the same way the window lays it out. The tests must check all of this.

Today the program-level test of `render` runs the tool on four automata and checks that the result reads back as a JPEG larger than ten pixels. It has one failure case: a picture path inside a folder that does not exist, where it expects exit code 2, the "Программа построения графов" message and no file. All of that rests on the real Graphviz dot. That is fine for the happy path, but the test cannot make the renderer misbehave in a chosen way, and it cannot see which options the tool hands to dot. The window side is moving to an SVG canvas, and its graph view now renders into a private temporary folder. The CLI should follow the same path. So the tests need to cover formats, failures and layout separately.

For formats, I parametrise on file, automaton, picture name and expected reader. Every picture is read back with the reader that fits it. PNG and JPEG go through `QImageReader`, with a format check and a size check. SVG goes through `QSvgRenderer`, which needs a GUI application, so `main` switches to `QGuiApplication` and sets `QT_QPA_PLATFORM=offscreen` when it is empty. Test discovery runs without the test's environment, so that fallback matters. PDF has no reader in Qt, so I check that it starts with "%PDF-" and that its trimmed end is "%%EOF". One case uses "Graph.JPEG" to pin down that the extension is matched without regard to case. Before each run I write "an older picture" into the target, so I can see that it is replaced. After the run the folder must hold only that picture, with no temporary files left beside it.

Unknown names get their own test: "graph.gif", a bare "graph", "graph.svgz" and "graph.jpg.txt". Each must give exit 1, mention "формат рисунка", print "Использование:", and leave the existing "kept" content unchanged. The folder must be empty once I remove those files myself. The point is that the tool checks the name before doing any work.

Names that are not UTF-8 cannot go through `QProcess`, because it would re-encode the arguments. So I use `posix_spawn` with raw bytes and list the folder with `std::filesystem`. The name must come back as exactly "pic\xff.svg". I remove that file by hand, since `QTemporaryDir` probably cannot name it in its cleanup.

Failures are driven by a fake `dot` whose folder is the whole of PATH. It is a shell script that resets its own PATH and records its last argument, the output file. I cover three failures: one that prints an error and exits 1, one that writes only a PNG signature, and one that exits 0 without writing anything. Each must exit 2 with the renderer message and leave the old picture byte for byte. This probably means the tool renders to a temporary place and only moves the result into place once it is whole and checked. A separate test has the fake copy a valid SVG while the target's folder does not exist. That must report "Не удалось сохранить файл" and must not create the folder.

Finally, the fake records its arguments. A small graph must produce exactly "-Tsvg", "graph.dot", "-o", "picture.svg". The relative names suggest dot runs inside a working folder of its own. A full `MaxTableSize` Mealy table, built with the model test builders and saved through `fileText`, must add the nslimit, nslimit1, mclimit and splines=line options. That matches the layout choice the window makes, which I probably want to share through the layout policy code rather than copy into the CLI.